Tests that must hold on both SQLite and PostgreSQL currently put their PostgreSQL database in a schema of their own inside one shared database named by CAUSALI_TEST_PG. Each backend test helper also carries its own way of opening a raw second connection. The server scratch database should be isolated the same way the demo test database is on the server, and the raw second connection should be one shared facility. That way every test reaches the server and checks rows the same way.

Today BackendDb sets up PostgreSQL by creating a schema in the database named by CAUSALI_TEST_PG. It keeps the URI with that schema on the search path in m_uri and the schema name in m_schema. It declares testServerUri() itself. It also defines a nested abstract class Other, with a virtual exec, so that other() can hand back a second open connection. Meanwhile TestDatabase is learning to run on the server. It creates a ScratchPgDatabase (from server_db.h) holding the demo contents, and other tests open their second program through rawConnection and RawSql (sql_rows.h). Keeping a schema-based scheme and a private Other interface here would give two ways of doing the same thing.

I plan to replace m_uri and m_schema with a std::unique_ptr<ScratchPgDatabase> m_server, a whole database of its own that goes away with the object. m_path stays for the SQLite file. other() becomes a one-liner returning rawConnection(connectionString()). It works for both backends because connectionString() already yields the form rawConnection takes. Other goes away, and the local testServerUri() declaration goes too, since the server lookup now belongs in server_db.h. I'm including both support headers. The header comment should say a database of its own on the test server, with rows read through sql_rows.h.

In the source file, the constructor must build the scratch database, probably empty and not the demo contents. connectionString() must return its connection, and rows() and exec() should likely go through the raw connection as well. Any callers of BackendDb::Other need to switch to RawSql. A test should check that two BackendDb instances on PostgreSQL don't see each other's tables. It should also check that a transaction held open through other() blocks or conflicts as before.